Settings code has to open a registry key, remember which key was open before, and put it back afterwards. Whether a read lands in the right place therefore depends on hidden state. A missing key can leave no key open while an outer scope still expects its own. I want every read and write to say which key it touches, so nothing stays open between calls and reading one key can never change where another reads. Reads must still create nothing. Strict reads must still stop at the first wrong type, and lenient reads must fall back to defaults. The settings-table tests should also cover the main window's entries.

Today, `ScopedKey` wraps `Registry::openKey`. It takes `OpenExisting` or `Create` and reopens the previous key when it goes out of scope. It also keeps a `status()` that turns a failed strict `read` into a stop, so nothing more is read afterwards. Below it, `Registry` keeps a `currentPath`, and every `readInteger`, `writeString`, `valueExists` or `getKeyNames` call acts on whatever key is open at that moment. The existing test `ClosesItsKeyAndReopensTheOneBefore` records the awkward part: a missing key opened with `OpenExisting` leaves no key open for the whole scope, not the outer one. Any code that reads through the registry during that time reads from nowhere.

The cause is the cursor itself. I could patch `ScopedKey` so a failed open keeps the previous key, but the hazard would remain: any helper that opens a key while a caller holds one still changes the caller's meaning. So I'm removing the cursor. `Registry` gains path-taking calls such as `read<T>(path, name)`, `write(path, name, value)`, `keyExists`, `createKey`, `subKeyNames`, `removeKey` and `dataSize`. The settings layer becomes free functions that name their key through the setting itself. `saveSetting` returns a `Result`, and `loadSetting` returns a `Result<bool>` that is an error on a wrong type and otherwise says whether the value was found. `loadSettingIfValid` returns a plain bool and leaves the field alone on a wrong type. `settingValue` gives the value or the fallback, and `settingsKeyExists` and `createSettingsKey` cover keys. For batches of writes, a `SettingsWriter` collects one status, so callers like `WriteExtractLogWindowSettings` stay as short as before.

Several edge cases have to hold. Reading a missing key must not create it, and the empty-store test checks both `settingsKeyExists` and that the store file never appears. The "stop after the first failure" rule moves from `ScopedKey` to the struct loaders. A wrong-typed `Flags` has to make `loadMainSettings` return that exact message, "'Flags' のデータ型が不正です", and leave `DeleteCharCount` at its default of 3. An unwritable store has to make `createSettingsKey`, `saveSetting`, the writer's status and `saveMainSettings` all fail. The save error must contain "書き込みませんでした", and the file bytes must stay unchanged, with no exception thrown.

At the same time, the main window's entries move into their own table, `settings::mainWindowAll()`, and `MainWindowSettings`. That's why the defaults test switches struct and `forEachSetting` now concatenates both tables. Some of those entries carry an `accept` check, so `otherValue` can't just flip or bump the default. For accepted ints I use `kCodePageUtf8`, for strings "en", and for byte arrays zeros of the fallback's length. I expect those to pass the checks, but I should confirm against each entry's predicate.

Every caller of `ScopedKey` and of the old cursor calls has to change. That includes the news extractor's settings reader and writer, the sorting fixture's `storeSwitch` and class-key checks, and the registry format tests, which now call `createKey` and the path-taking `write`. I should search for any remaining `openKey`, `closeKey` or `currentPath` use before removing them.

For tests, the stored-forms test should read raw values back by path and confirm that an empty optional writes nothing. A new test should write into Thumbnail and Product, read both back, then read a NewsExtractor value and get defaults. It should confirm that `subKeyNames` of the product key is still just "Thumbnail", which shows that neither order nor reading leaked state. The strict-versus-lenient test keeps its meaning without an open key.